Several lines in the JPEG rewrite code do not match the project's formatter output. One trailing comment is padded with an extra space, and a nested conditional's continuation lines are indented past where the formatter puts them. Running the formatter should change nothing, so that style noise stays out of real reviews.

The struct Rewrite puts three spaces before the comment on the source member. The formatter probably wants one there, and the other trailing comments in that block seem to already be fine. In EncodeAlike, the chained ternary that picks in_color_space (JCS_GRAYSCALE, JCS_EXT_BGRX or JCS_CMYK) has its continuation lines pushed two columns too far right, so the question marks and colons do not line up under the first operand the way the formatter lays them out. I am fixing whitespace only. No token changes, so the behaviour and the generated code stay exactly the same.

The same formatter pass is also rewrapping lines in the PNG encoder, the cell fingerprinting, the tests and the benchmark. I am letting the tool produce all of it rather than hand-tuning, so the tree comes out formatter-clean in one go. No new test is needed. The existing JPEG write-back tests should pass untouched, and a formatter check in CI would be the right guard against this drifting back.